In the LiveLogTest case that checks a printed job's "Writing to file://" line, the local that marks where that log line begins is just called `start`. That name is vague in a test about a job that starts and follows the service, and it may clash with other names nearby. It should say plainly that it is the start of the log line, and the test should behave exactly as before.

The test waits for "Writing to file://" in the service log and finds where it occurs. It takes the previous newline plus one as the beginning of the line and cuts out everything up to the next newline. That substring is converted with platform::FromUtf8, and the test then asserts that the view's text equals its first 126 characters. The variable holding the line's beginning is named `start`. In a test about starting jobs, that name says nothing about what it marks. It could also shadow or be confused with a fixture member or helper of the same name, which I should check in the fixture and in anything else changing alongside this.

I'll rename it to `line_start` in its declaration and in both uses inside the substr call. No logic changes. When the line is the first in the log, rfind returns npos, and npos plus one still wraps to zero, as before. The existing assertions, the 126u size check and the prefix comparison, already pin the behaviour, so no new test is needed.